When the database engine fails, the user sees "Ошибка базы данных:" followed by SQLite's English message and then the raw SQL statement. The statement means nothing to them, and the text does not say which file failed or why: locked by another program, damaged or not a database at all, missing a table, read-only, or out of disk space. The message should say in Russian what went wrong and on which file, with SQLite's own words only as a detail line. While another program holds the data file, typing from cell to cell must not stall on the engine's full lock wait, and the user should not get the same repeated complaint on every cell.

Right now DbError holds only SQLite's message and the statement. userText() prefixes "Ошибка базы данных: " and appends the statement on its own line. Because the error keeps neither SQLite's result code nor the file it ran on, callers cannot tell a busy lock from a corrupt file. That is why GridModel::saveCellAt can only wrap userText() in its "not saved" message and cannot react differently to different failures.

I'll give DbError the file path and SQLite's extended result code. Where a query fails to prepare, the code comes from sqlite3_extended_errcode, and every other throw site will need the same look. From the primary code (code & 0xff) I'll derive a Kind. SQLITE_ERROR counts as MissingTable only when the message starts with "no such table:". missingTable() removes the schema prefix, so "f1.data" becomes "data". userText() then writes one Russian headline per kind with the native-separator path, followed by "Сообщение SQLite: …", and never the statement. A code of 0 is reserved for failures the program finds itself. Those messages are already Russian and name their own file, so they keep the old one-line form. I'd rather do this than parse messages at each call site, because callers need the kind as a value in order to act on it.

For the grid, the lock wait has to be adjustable per scope. Database will keep m_busyTimeout with a getter and a setter, and a small RAII BusyWait will restore the old value when it ends. The setter's body still has to be written so that it calls sqlite3_busy_timeout. saveCellAt will wait 500 ms for the first save into a busy file and 0 once the file is already known to be busy. A second busy failure in a row becomes quiet, so moveTo returns an empty string, while the cell stays marked unsaved. The message also tells the user that the colored cell will be saved again when the cursor leaves it. GridModel::open will reset the busy flag and pass on a refusal from readTableLayout.

The test should hold one connection under "begin exclusive" and insert through another with BusyWait 0. It should also open a file of junk bytes and query a "tables" table that does not exist. For each case it checks kind(), checks that userText() is exactly two lines with the expected Russian headline and the SQLite detail, and checks that neither "select" nor "insert" appears anywhere in the text.